The custom controls draw at a fixed pixel size, so on high-DPI monitors their outlines stay one hair-thin pixel while icons, fonts and offsets grow. Outlines should be able to scale with the control's DPI too, so that frames stay in proportion with everything else.

Today FrameRectangle draws an outline with a one-pixel pen of the given colour and a hollow brush over rect. Other controls are now being made DPI-aware. The icon button scales its icon sizes, margins, text offsets and the press offset, and it rebuilds its fonts per DPI. A frame that is always one pixel wide looks too thin next to them. I want callers to pass a width, probably a scaled one. I am adding a width parameter that defaults to 1, so existing callers keep their behaviour and need no edit.

A wider pen centred on the rectangle's edge would spill outside rect and be clipped at the control's border. So the outline has to lie just inside rect, and the inside stays untouched. I still need to check which callers should pass a scaled width. A test should pin down that width 1 matches the old output, and that a larger width stays inside rect and leaves the interior unpainted.